QEL51 pages are decoded silently, so when FIFO samples look wrong there is nothing to check against the raw records. In the page debug mode, the decoder should write one diagnostic line per FIFO record to a log file beside the debug dump. This log should use the program's date and number formats, should grow across pages, and must not change the decoded series. Outside that debug mode, no such file should be written.

Today TPageQEL51::ReadData hands a capture-free lambda to the page reader. For each FIFO record it reads a var_record::TFifoRecord, passes it to AddFifoSamples at channel base 4 × channel with the record time, and keeps nothing. To get a per-record trace I put a log object on the stack for the page, capture it by reference, and call its Add with the record time and the record just before the samples are added. I don't print from inside the lambda or in var_record: that code is probably shared with other pages, and only QEL51 should log. The log object decides for itself whether DEBUG_MODE_PAGE is active. It also deals with opening and appending the file, and with a file that cannot be opened, so the decoder stays unaware of debug modes.

A record that fails to read still returns false before logging, so a truncated record gives no line. I also need to note in the class comment that each FIFO record gives a diagnostic line in the page debug mode. Tests should pin down the exact line format: page ticks, record ticks, formatted date, channel, hex status, and a one-decimal value with the locale separator. They should also check that a second page appends to the file, that the decoded series is identical whether logging runs or not, that no file appears outside DEBUG_MODE_PAGE, and that an unopenable file logs nothing.